When a console command such as the compiler cannot be started, the build only names the program and gives no reason. Users need to know why it failed, including when a Windows program needs wine and wine is missing, so the message should say so on each platform.

On Windows, ConsoleProcess::Start creates the pipes and the process, closes the child's ends of the pipes, and returns started != FALSE. The reason for a failure is lost. The build command's RunConsole callback then fills compilerNotStarted with platform::ProgramText(commandLine), which only names the program. The POSIX side is about to find wine itself and report a missing wine, so the reason has to travel up as text. I am giving the interface a StartError accessor that runner::RunConsoleCommand copies into ConsoleRun.StartError, and letting the build command show that text instead.

For this Windows implementation, the message goes in the State next to the handles. It is the command line followed by GetLastError's code, written only when CreateProcess fails. I read the code after the handles are closed. That probably relies on successful CloseHandle calls leaving the last error unchanged, so it is worth a check. The accessor returns a reference into state_, which stays empty after a successful start. The test I am adding runs on the POSIX side. It should pin down that the reason contains "needs wine" when PATH has no wine. It should also check that a stub wine receives WINEPREFIX as the folder holding dosdevices, with the host program first.